Program-wide settings and state are scattered across free-standing globals: BaseDir, Language, InfoMsgShaded, the port numbers, KeyEnd, the protocol flags and others. Each file declares or reaches for them on its own. That makes it hard to see what the program's shared state is. It also makes it hard to reset that state between tests. The goal is to gather this state into one place that every part of the program reads from, while the program behaves exactly as before.

Today the main form reads BaseDir to build file paths in BaseFile and in FormShow. It reads Language to choose between TOVAK.FLX and TOVAK-<lang>.FLX and to look up the .LGF file. FormCreate clears InfoMsgShaded. These are plain globals. The settings file defines most of them at file scope, and ApplyMainSettings writes each one by name. The cause is simply that there is no single owner of program state, so every test and page depends on a loose set of extern variables.

I will route every access through one accessor, Program(), declared in program/program_context.h and returning a context object. I will not wrap the globals one by one or pass values down through constructors; the code already uses a similar single object for link state (LinkState). In this file the change is mechanical: include the header and replace BaseDir, Language and InfoMsgShaded with Program().BaseDir, Program().Language and Program().InfoMsgShaded. The fallback logic stays the same. If no case-insensitive match is found, the path is still BaseDir plus the name. An empty Language still means the default function list and no language file.

Other places have to move with it. The settings file should drop its global definitions and have ApplyMainSettings write into the context. The SEL page builds COMP.TXT and TOVAK.FLX paths and also needs updating. FunctionCatalogue appears to become a call there. The start and component-list tests should assert through Program(). Those tests should still check that InfoMsgShaded starts false, that defaults hold without a settings file, and that every key in the settings file lands in the context.